The document command code and its neighbours do not follow one consistent layout. Some switch cases keep their label and body on one line, one-line member functions sit beside multi-line ones, access specifiers sit flush left in some classes, and long conditions and calls wrap at different widths. I want these sources brought in line with the project's formatter style, with no change in behaviour, so future diffs show only real edits. The command tests that save to an existing path such as /dev/full also need to expect the "Переписать?" question that comes before the save failure.

This file, which holds the `DocumentCommands` methods, has drifted from the formatter style. `saveQuestion`, `saveFailed` and the picture-export handlers wrap their calls and conditions early, as if the column limit were narrower than it is. Several switches pack a case onto one line, such as `case Answer::Yes: path = chosen; return Choice::Accepted;` in `chooseSaveName` and the `case Answer::No: break; default: return;` pairs in `mnuFileOpen_Click`, `mnuFileExit_Click` and `mnuEditCls_Click`, with `default: return false;` in `Form_Unload`. `writeLastState` is a one-line body. Nothing in these spots is wrong in behaviour. The problem is only layout, and it makes every later edit noisy.

I'm fixing this by running the formatter over these sources, not by hand-editing a few spots. From the output it wants, the settings probably amount to these: a column limit of 100, case labels never sharing a line with their body, short function bodies expanded onto their own lines, and access specifiers indented two spaces inside a four-space class body. Reflowing one function at a time would leave the same mismatch in the header, the Qt prompts implementation and the tests. The next formatter pass would then bring it all back. So I reformat the whole group together.

This has to stay a pure layout change, so I check the token order in every rewritten statement. In `Form_Unload`, the `Choice::DialogCancelled` case must still call `writeLastState()` before returning false. `OverwriteCancelled` still returns false, and `Accepted` still falls through to the save. The `mnuEditRestore_Click` condition still short-circuits on `s_.Modified` before it shows the box. The BMP and JPEG handlers still test `!output_` before calling `chooseSaveName`. The wrapped `!= Choice::Accepted` is the worst-looking part, and I check that the comparison still binds to the `chooseSaveName` result. The Russian message strings stay byte-for-byte the same.

Other files change alongside this one. In the header, `public:` and `private:` get the two-space offset, and the `chooseSaveName` declaration joins onto one line. In `QtPrompts::messageBox`, the icon, button and result switches get the same case splitting. The `getOpenFileName` and `getSaveFileName` calls are rewrapped, and the overwrite-confirmation flag passed to the save dialog must survive that rewrap. In the test fixture, the access specifiers move the same way.

The tests need real attention too. `FailedSavesSayWhatHappenedAndKeepTheOldFile` loops over `/dev/full` and a path under a plain file. `/dev/full` exists, so `chooseSaveName` asks "Файл с таким именем уже существует.\r\nПереписать?" before any write is tried. The test should therefore check whether the target exists, put a Yes answer in front when it does, and expect two boxes instead of one. It should look at the last box for "Сохранение не удалось." and "Ошибка сохранения". `ClearAfterAFailedSaveAsksBeforeClearing` needs the extra Yes for the overwrite prompt in both rounds. The loop variable can bind by const reference, since the elements are already `std::string`. The tests also pull in `params_file.h`, and I still need to check that they actually use it.

The tests should pin down the order of the dialogs. When an existing file is chosen, the overwrite question comes first and the failure message last, and after the failure the document path, caption and modified flag are unchanged. After this, I rerun the formatter to confirm it reports nothing left, and rerun the full command test suite.